The enemy and ground-unit tests each repeat the same loop over shot cases: reset the state, place a target, put a player bullet at a point, run one update, then check for a hit. I want a single shared way to write these hit-box tables so each test lists only its points and its target.

Today CarHitBoxAndScore declares its own Case struct and loops over it. For each case it calls SetUp, DriveCar, Shoot(0, …) and UpdateCars, then checks cars[0].destroyed. The J7w, Bearcat and Gekko tests do the same thing with small differences. J7w fires bullet 3 and checks both destroyed and shot_active. Gekko fires bullet 5 and checks hp. I'll add a ShotCase struct and a templated ExpectShotCases in the EnemyTest fixture. It takes an initializer_list of cases, an arm callable and an update callable, so each test passes a captureless lambda to place its target and passes its update function as it is.

The common check becomes shot_active[0] == 0 compared with hit, meaning a hit removes the bullet. The direct checks on destroyed and hp go away. That only holds if every one of these update functions clears a bullet that connects, which I still need to confirm for cars in particular. GroundUnits probably derives from EnemyTest, but that also needs a look. The loop after the table in the car test stays as it is. Each case still starts from a fresh SetUp, and the failure message still prints sx and sy.